When the scheduled shred of a folder runs, the main window gives no sign of it. The status bar should say how many items the sweep removed from the folder, for example "3 items shredded." after emptying a folder of three files. The sweep's log lines should also go into the same Tessaly log the window already writes, in order among its other entries, not apart from it and not lost. A sweep that runs unattended needs both a visible result and a record.

The schedule now records itself. When it is set, ShredSchedule writes a log line giving the folder, the period and the next run. It emits changed when it is set and as each run it makes begins. I want to confirm that this reaches frmMain the way a manual shred does. After the sweep, the status bar should show the count. The schedule's lines should go through the window's own CAppLog, so they sit in Tessaly.LOG next to the window's lines. A second writer on that file could probably truncate it or interleave badly. So I route through the window's log and do not give the schedule a separate log.

The count is of what the sweep removed from inside the folder. The folder itself is not an item, since it stays. Three files should therefore read "3 items shredded." The sweep runs in the background, so any check has to wait until the page stops running before it reads the status bar.

The wiring test builds frmMain over a sandbox and writes three files into C:\Temp. It finds the ShredderPage and gives the schedule a fixed clock. It sets a five-minute period, moves the clock on by five minutes and fires timShredFolder_Timer. It then waits, with a bound, for isRunning to turn false. It checks that the folder is empty and that the status bar message is "3 items shredded.". Last, it writes a line through w.appLog() and reads the log file. Both "Scheduled shred of 'C:\Temp': done" and that window line must be present, which shows the two writers share one file. The test needs the CAppLog header.